A session's entries are a plain, freely writable list, so any code can change an entry in place without anything knowing which entry changed. That makes it hard to save a long live log cheaply when one note is edited, which happens constantly during a shoot. Entries should be held in a dedicated collection where reads stay easy and in-place changes are explicit, and every reader, including the log pane's list model, should keep working unchanged.

Today `LogSession::entries` is a `QList<LogEntry>`, and the log hands out `const QList<LogEntry>&` everywhere. `LogEntryListModel::data` and `setData` read it with `size()` and `at(row)`, and `setData` only acts on `NoteRole` by passing the entry's id to `m_pane.setNote`. Other callers walk it backwards with `crbegin`/`crend`, or write through `operator[]`, as the store benchmarks do when they edit a note before an upsert. Because writes are anonymous, the store probably cannot tell one changed entry from a rewritten log. I'm putting the entries in a `LogEntries` type that keeps `size`, `at`, `isEmpty`, `constLast` and `append`, adds an explicit `edit(row)` for changes, and offers `toList()` where a real `QList` is still needed. I'm not keeping the full QList surface. That means the reverse-iterator loops in `LogPaneModel::tagTarget`, `noteOnLastEntry` and `agentLoggedEntries` become index loops counting down from `size() - 1` to 0, and tests that used `value(0)` go through `toList()`.

In this model the change is just the reference type in `data` and `setData`. The bounds check `index.row() >= entries.size()` and the `at` calls work as before, and the `lookChanged` connection is only reformatted. The other users still need a look to confirm they compile against the narrower interface. Tests should pin that the model still returns rows and roles, that setting a note by `NoteRole` reaches the right entry id, and that the reverse scans still pick the newest open or non-suggested entry, including on an empty log.